Several dialogs work only with the mouse. On the numeric keypad, the soft limit dialog, the progress dialog and the STOP dialog, Enter, Space and Escape either do nothing or do something other than what the buttons do. An operator at the keyboard can neither stop nor cancel reliably. Closing the soft limit dialog keeps the values it opened with, while Cancel reloads them from the table. Closing the progress dialog silently drops a running cancel.

Wanted: when the progress and STOP dialogs appear, the keyboard focus is on their button. Enter or Space on the focused button presses it. Escape and the title bar's close act as Cancel, or as STOP on the STOP dialog. The tests should cover each of these ways.

Today the dialog tests press buttons only by mouse. The one exception is that closing the window is checked, and for two dialogs that check asserts behaviour I now want to change. In the soft limit test, a Cancel click reloads 4000 and -200 from the table rows. A title bar close keeps 2000 and -100, because only the `cancel()` slot reloads and closing goes through the stock `reject`. In the progress dialog test, closing the window resets the tag to "0" and hides the dialog. So a Cancel click followed by a close is thrown away, even though the operation may still be running.

The root cause is that "cancel" lives on a button's clicked signal and not on the dialog's `reject`. Escape and the close box both go through `reject`, so they miss the cancel logic. Focus adds a second problem. The progress and STOP dialogs do not take the keyboard focus when they appear. The progress Cancel button has autoDefault off, so Enter on it does nothing. I move the logic into `reject` overrides: `frmsoft::reject` reloads from the table, and `frmbar::reject` requests the cancel instead of hiding. I could instead keep separate slots and hook Escape with an event filter, but that leaves the close box inconsistent. Routing through `reject` covers Escape and close in one place.

For the progress dialog I deliberately do not hide on `reject`. The operation polls the tag once per row, sees "1", ends, and hides the dialog itself. If the dialog vanished first, the screen would suggest the operation had finished when it had not. The dialogs test therefore becomes: show, close, the dialog is still shown, the tag is "1". The mouse click before the close goes away, because close alone must now cancel. For focus, both `frmbar` and `frmstop` take the focus on their button in `showEvent`, and the Cancel button becomes autoDefault so that Enter presses it.

The soft limit test turns into a data-driven test, so that one body checks every path against the same inputs. Text2 gets "-9999" and Text1 is left alone. Every cancelling path must yield 4000 and -200: a Cancel click, Enter on a focused Cancel, Escape in a box, and the title bar close. OK by click, or Enter inside Text2, must store 2000 and -9999. The Enter-in-a-box row pins that the default button is still OK. The Enter-on-focused-Cancel row pins that autoDefault lets a focused Cancel override it. `op.prompts` must stay empty throughout, since no path should raise an error.

For the keypad, I extend the existing cancel test with a loop over Return and Escape. Each pass types "42" and, for Return, tabs the focus onto CancelButton. It then sends the key to whatever widget has the focus and expects an empty string back, even though the initial value was "7". For the STOP dialog, the data rows are a click, Enter, Space and Escape. The key goes to `QApplication::focusWidget()` at the moment the timer fires. The test then checks that this widget was Command1 in every row, the click row included, so the focus-on-show promise is pinned and not assumed. The existing assertions on the bytes received, including the trailing stop character, and on the STOP reply stay as they are. I still need to look at how `frmstop` turns Escape into a stop rather than a plain hide.

The main window test gets the same treatment for a silent wait. It runs a click, Enter, Space, Escape and a close, and checks that Com_Cancel had the focus, the cancel message appears, the tag ends at "0", and the dialog is hidden, because the operation ends and resets it. The header comments for the keypad, soft limit, progress and STOP dialogs need updating to describe the keyboard behaviour.